The doc comment for Quorvix_setCamCfg does not say what happens to frames already read when the configuration changes mid-capture. Callers may keep using stale frame pointers. The header should tell them that the ring restarts and that earlier frames must not be used afterward.

Today the comment on Quorvix_setCamCfg only says that a new configuration can be applied during capture and that usbType is written back. It says nothing about the frame ring. From the other files I understand that reconfiguring resets the ring and starts it afresh, and I should confirm that in the implementation before documenting it. If it does, any frame a caller read before the call may point into buffers that are reused or resized. Someone holding such a pointer across a reconfigure would get corrupted or mismatched data, and nothing in the header warns them.

I could try to keep old frames valid across the call. That would mean copying or delaying the reset, which changes the behaviour and costs memory. Stating the contract plainly in the header is the lighter fix. The wording stays short and sits next to the existing usbType note. Any test should check that after Quorvix_setCamCfg, the next frame a caller reads comes from the fresh ring.